In the command-line code, the local name `spec` is used for different things: a field description built from NAME[:KIND[:STYLE]] text, the entries of the list of fields to change in the type-edit command, and a pointer to a matched option definition in argument parsing. This makes the code harder to read and search. I want distinct, descriptive local names in these places, with behaviour and error messages exactly as they are today.

`parse_field_spec` builds a `FieldSpec` local called `spec`, fills in `kind` and `style` when the second and third parts are present, and returns it. `run_type_edit` loops over `changed` with a `spec` variable and applies its kind and style to the field found by name. The argument parser keeps an `OptionSpec` pointer called `spec` for the option that matches the name before any "=". The same word covers different kinds of object, so a reader searching for `spec` gets unrelated hits. I will rename these locals rather than the `FieldSpec` and `OptionSpec` types, because the type names are probably used elsewhere and are accurate.

For field descriptions I use `parsed`, since the value is what came out of parsing the text. For the option pointer I use `known`, meaning the option matched from the known list. That function already has a `ParsedArguments` local named `parsed`, so `parsed` would clash there. In `run_type_edit` I still need to check that no other `parsed` is in scope. Nothing outside these locals changes. The existing tests for field specs, field edits and option errors should pass as they are, including unknown-option, repeated-option and missing-value messages.